There is no way to add a folder of music to the library on a machine without a display: `zelvaron --scan FOLDER [--id NAME]` only reports that it is not part of this build yet. Operators of unattended machines want it to load the program folder's library and scan the folder tree the way the maintenance window's "Search && Add" does. Problems should be reported with distinct exit codes. The scanner tests should check the library exactly as the program keeps it.

The scanner tests build their library by hand in TestLibrary. The helper sets the file ID "Zelvaron Database", points the grid at dir + "/data.dat" and sets the secondary index "1,2". Its Create fills in 15 header texts plus an empty row, and its Save sorts column 1 before SaveToFile. That copies what the main window's library does, and the copy can drift. The command-line scan is about to go through LibraryDatabase (ConfigureGrid, LoadDatabase on the program folder, SaveDatabase), and TLibraryScanner gains a constructor over a LibraryDatabase. So the test would be checking a library that the real code no longer builds.

I'll give TestLibrary a LibraryDatabase over its grid and let it configure, load, create and save. The constructor now takes the program folder, not the data file's folder. It calls LoadDatabase with appDir plus a trailing slash and expects the Created outcome for a fresh folder. Where the data file ends up probably follows LibraryDatabase::DataFilePath, which still needs a look. Create clears the grid and calls CreateDatabase, the same thing the new scanner constructor does. I keep the injected SaveFn/CreateFn path instead of using that constructor, because the tests still need to count saves and creates and to force a failing save. saveFails short-circuits before SaveDatabase. The counters start at zero without the old reset, because LoadDatabase creates the library on its own and does not go through Create.

Tests should pin down a few things. A fresh folder loads as Created. Saves and creates are counted once per scanner call. A failing save reaches the scanner as false. Since columns are addressed by position, headers in another language should probably scan the same.